The word that describes an instrument's calibration state ("overdue", "due soon", "in date", "not known") is spelled out separately for the Fleet window and for the command-line fleet output. The two copies are identical today, but nothing keeps them that way, so the window, its CSV export and the command line could start describing the same instrument differently. There should be one definition of these words that every place uses, with the text each place prints staying exactly as it is now.

In this file a local dueText switches on FleetListEntry::Due and returns the word. It is called in three places: entryJson for the "due" field, entryLine for the tabular listing, and showInstrument for the single-instrument summary, which passes kDefaultDueDays. The Fleet list model has its own dueText with the same switch, used for the Due column. Nothing links the two copies, so a future wording change or a new Due value could be made in one and not the other. The same kind of duplication exists for the station-name comparison in the station import and batch code, and there the copies already differ: the command-line one does not stop at clsInstrument::Stations. I plan to move that one into StationCsv alongside this.

I'll put dueText as a static member of FleetListEntry, next to the due() function and the Due enum it translates. Both the model and this file already depend on that struct, so no new header or include is needed, and whoever adds a Due value sees the wording right there. The switch stays without a default so the compiler still warns about an unhandled enum value. Unknown breaks out and falls through to "not known", as it does now. Here I delete the local function and call FleetListEntry::dueText at the three sites. The model does the same at its Due column.

A test should check each Due value against its exact word, including Unknown giving "not known". It should also check that the JSON "due" field, the listing line and the model's Due column still produce the same text for entries that are overdue, due soon, in date and missing a due date.